Several parts of the main window do nothing yet. "Open folder", "Options" and "About" in the menu have no effect. The window forgets its position, size and last folder between runs. No options are loaded or saved. A command-line run starts without offering a last chance to change settings or quit. Dropped files skip the settings check. The "delete source after compressing" setting is ignored.

Wire all of this up. Settings should persist. Deletion should respect the chosen recycle-bin or permanent mode. A folder must never be deleted when its own new archive was written inside it.

Right now FormShow only checks the archiver and then goes straight to the command-line batch. In its place there are comments listing the start-up steps that were meant to follow. FormClose unloads the archiver and then stops at a similar comment. The menu table has null handlers for M_OpenFolder, M_Option and M_About. StartDropBatch runs every drop unchecked. CompressFile and CompressFolder log success but never remove the source. ReadJobSettings stays on the first-run defaults for good, because no options dialog ever exists to supply anything else. The cause is simply that the options dialog, the about dialog and the shell-operation component have not been brought in yet.

I'll add SHOP as a morvik::TSHOperation. It handles both the folder browser and the deletion, so one component covers the menu command and DeleteSource. LIST becomes a morvik::TListBoxEx, matching the header. SettingsPath comes from morvik::SettingsFilePath().

RestoreWindow reads the Main section through IniDocument, using defaults of 100, 100, 300 and 300. It places the window with SetWindowPos and seeds both OpenDialog->InitialDir and SHOP's root from Dir.

SaveWindow writes the same keys back, with Dir taken from SHOP->Root(). For a minimised or maximised window it uses rcNormalPosition from GetWindowPlacement, so the saved geometry is the place the window returns to, not a full-screen or iconic rectangle. Each save reopens the file first. That way the options dialog's SaveSettings, which runs after SaveWindow, sees the Main section already written. A single combined result decides whether to report that the file cannot be saved.

An unreadable settings file needs care. RestoreWindow can hit it, and so can MV_OPTION->LoadSettings. FSettingsUnreadable makes sure the user is told only once. It also suppresses the save-failure message at close, since the intent is to leave such a file as it is. Whether IniDocument itself refuses to overwrite a file it could not read still needs a look.

ReadJobSettings will switch to a lambda over MV_OPTION->JobSettings(). Jobs then read the dialog's current controls at the moment they start, as the header describes.

For the command line without /n, I show MV_OPTION in CommandLineMode beside the main window. A cancel result marks the first show done and closes the window without running any job. Drops call CheckSettings first and return without touching the log if it refuses. Open Folder follows the same shape as Open File: it refuses while a batch runs, updates both remembered folders, runs the batch, then drains pending drops.

Deleting a source reads DeleteMode. dmRecycleBin goes through SHOP->Delete; anything else goes through DeleteNoUndo. The result is ignored, because the job has already succeeded.

The dangerous case is a folder whose destination lies inside itself. Deleting that folder would take the fresh archive with it. A plain prefix test on the strings is not enough, for three reasons: case, "/" against "\", and doubled separators. There is also the "C:\a" versus "C:\ab" trap. So IsInsideFolder compares full paths, normalised and upper-cased, and requires a separator right after the folder part.

The new-style folder browser needs COM. RunMorvik therefore calls OleInitialize around the application and uninitialises only if that call succeeded.

Tests should cover several things:
- IsInsideFolder with mixed case, mixed separators, trailing separators, the sibling-prefix case, and the path equal to the folder, which must not count as inside.
- Closing while maximised stores the normal rectangle.
- Both sections survive a close.
- An unreadable file produces exactly one message.
- Cancelling the command-line dialog runs no job.
- A refused drop leaves the list untouched.
- Deletion takes the chosen route and skips a folder that contains its own archive.